When two control points sit very close together, away from zero, the transfer function's drawn curve comes out wrong across that gap. The segment's absolute-x polynomial has coefficients around 1e18 that cancel, which leaves garbage. The drawing should show the real ease between the two points, just as the classification path does.

Right now draw() evaluates every segment as c[0] + c[1] t + c[2] t² + c[3] t³, using segments[i].coefficients in absolute t. For a narrow segment far from zero, for example 1e-6 wide near 0.5, those coefficients reach about 1e18. The terms cancel catastrophically and the plotted p is noise. The segment builder now also stores a local form in v = t − start and marks such segments narrow. PreparedCurve already reads the local form for narrow segments. For a segment whose absolute form overflowed, the absolute form only holds the end value, so local is the one usable form there.

I'll have draw() do the same as PreparedCurve: choose local and start when segment.narrow is set, otherwise choose coefficients and origin 0, and evaluate at v = t − origin. I'm not adding a shifted flag like PreparedCurve's. Drawing isn't a hot path, and t − 0.0 is t, so output for ordinary segments stays bit-identical. The stepping and the termination guard are not touched. A test should probably check that the drawn values across a narrow segment follow the ease between its end values.